The spoiler file records which randomiser switches are on, but it never says how keys were handled. Someone reading it cannot tell whether keys stay where the original game has them or were moved. The spoiler should add a line after the settings saying this, so players know what to expect about key placement.

Today the spoiler has a settings summary. With every switch on or absent it reads "Settings: everything randomised", and with a switch off it lists that switch with "=0". After that summary there is nothing about keys. The test for switched-off randomisers already checks the log message and that the level fields are unchanged. It does not check the spoiler at all. I want a "Keys:" line straight after the settings line. When the RandomiseKeys switch is off, it says keys are "where the original game has them". Otherwise it says "every key can be reached before the door it opens". Putting it right after the settings summary lets a reader see it together with the switches, and it lets the tests match on one continuous string. Code outside the tests that writes the spoiler will have to emit this line, and that still needs a look.

In the tests, for each switched-off check I assert that the spoiler exists and that it has "=0\n" directly followed by the right Keys line. Which line is right depends on whether check.key is "RandomiseKeys". For the all-absent or all-on case, I pin the exact settings line, then the Keys line, then a blank line, so that where the new line sits is fixed too.